The rule of ten bits on the wire per byte at 8N1 is written down twice. The link's drain deadline keeps its own copy, and the POSIX port's line-time sum uses a bare 10. The two could drift apart. Separately, the Shell builds its own port and pauser on first use, and tests have to swap in recording devices through a side door before the link is used. The goal is one shared definition of the byte framing, and a shell that is handed its port and pauser from outside.

The serial port header declares the abstract SerialPort and also the Pauser interface. The byte framing is written in two places. SerialLink holds a file-local kBitsPerByte of 10 for drainDeadline. PosixSerialPort::lineMicroseconds multiplies by a literal 10. The framing is a property of the port, so I will put it on SerialPort as a static constexpr int. Both callers can then name SerialPort::kBitsPerByte. In drainDeadline, bytes is a qint64, so the arithmetic stays 64-bit with the constant as an int.

Pauser leaves this header. The Shell now takes SerialPort& and Pauser& in its constructor instead of making a PosixSerialPort and a UiPauser itself, and useLinkDevices goes away. Whatever constructs the Shell probably has to own those devices and keep them alive longer than it, and it should be checked. Pauser also needs a new home that SerialLink and its tests include, and each includer needs a look. Tests should pin down that the drain deadline and the line time still work out to ten bits per byte at a given baud. They should also show that a Shell can be built directly over the recording port and pauser.